The OSC play position for a tape is computed from the meter's beat clock and the loop start, so it ignores what the render actually plays. Reverse, read offsets and re-timings are all missed. The reported position should follow where the head is actually heard, so controllers stay in step with the audio.

OscFeedback::playPosition currently takes the meter's beat at now, subtracts tape.audio.loopStartBeat, divides by lengthBeats and wraps the result into [0, 1). That only holds for a plain forward read from the loop start. When the render reverses, offsets or re-times the read, the reported position drifts away from what is heard. The render already knows the phase it last played: publishPlayPosition fills in the end-of-block summary. So I'll have it also store that phase into a per-tape audio.playPosition atomic. It stores 0 while the tape is provisionally playing or when lastPhase is negative. OscFeedback then just loads that value and keeps its existing check for finite and in range.

Tests should pin this down in the end-of-block summary test. With a 24000-sample loop, read index 999 should give 999/24000. After turning reverse on and running 100 more samples from index 1000, the position should fall back to 901/24000. That shows the head really runs backwards and is not derived from beats.